The tabular schedule-entry screen mishandles users whose access is limited to some sections of a department. When such a user picks the whole department, the grid lists every employee of it, including those in sections he does not hold. When his access names several sections, opening the screen preloads the whole comma-separated list as if it were one section code. He should see only his own sections' employees, and the preload should use the first of his sections.

Today LoadUserDepartment copies ctx.gUserSections straight into the section field, its description lookup, LoadDepartmentCutOff and Reload. That works for a single section, but with "S01,S03" none of those calls gets a real code. I take the first entry, trimmed, the same way the first department is taken when there are several, and pass that one value everywhere the list was used. On the server, LoadScheduleEntry filters only by active status, department, optional section, report group and company. So scope "1" returns the whole department no matter what the user holds. I add a lookup of the user's tbUserSettings rows for the department, trying the fifth and then the sixth argument as the user id. It gives "" when any row has no section, meaning the user holds the whole department or is not named. Otherwise it gives the joined sections. The query then keeps employees whose SectionCode appears in that comma-wrapped list, and ",," means no restriction. The date placeholders move to ?6 and ?7 because the extra parameter comes before them.

The tests should pin this down. A section-bound user who picks D01 and loads the whole department gets an empty section field, still three rows, and no row for employee 000003. The opening cases gain a user with sections "S01,S03", whose preload is D01 with section S01. The earlier cases keep an empty section field.